Parameter files lose data for registers whose definition uses a different number of words than their type normally does. When a one-word type sits in a two-word register, saving keeps only the low four hex digits, comparing checks only that part, and restoring writes back a single word. A file also cannot record how many words a register really had.

The word count should come from the register definition, not the type. It should be kept in the file, compared and restored in full, and checked against the definitions before a restore. Old files with four digits should still load.

Today `ParameterEntry::words()` returns `TypeWords(type)`, so every part of the parameter-set code sizes an entry by its type alone. The read path is different: `ReadParameterSet` passes the whole definition to `ReadRegister`, which probably reads `def.words` words. That leaves the raw value from the device sized by the definition while the rest of the code sizes it by type. `RawText` prints 4 or 8 digits by type, and `HexWords` demands exactly that many. `CompareParameterSets` and `PlanRestore` mask by type. `RunRestore` writes that many words and sets `def.words` from it for the read-back. When a definition disagrees with its type's usual width, the high word is dropped or ignored everywhere after the read.

The fix is to make the word count a stored field on the entry rather than something derived. I could keep the method and make it look up the definitions, but the set has to stand alone. The file must say what was saved even when the definitions have changed since, so the count belongs in the entry and in the file text. The file already carries it for free in the hex width, so no new column is needed. `HexWords` can accept either 6 or 10 characters and report the count, and `RawText` can take the count instead of the type. `ParseEntry` should still refuse fewer words than the type needs, so a two-word type with four digits stays an error. Its message should say "4 or 8" for one-word types. Older files written by type width parse exactly as before.

When reading from the device, I set `e.words` from `def->words`, clamped so 2 or more becomes 2 and anything else becomes 1. The raw value is a `uint32_t`, so nothing wider fits. The same clamp has to apply in `CheckSetFitsDefinitions`, so a file and the definitions agree on what "two words" means.

Comparison and planning must treat a word-count mismatch as a difference, not just a masked-value mismatch. Otherwise two entries with equal low words but different widths would look equal. `CompareParameterSets` adds `words` equality next to the type check. `PlanRestore` skips an entry only when both width and masked value match. `RunRestore` writes `s.entry.words` words and uses the same count for the read-back definition and mask. `CheckSetFitsDefinitions` now rejects a file whose width differs from the current definition, since writing the wrong number of words could spill into the next register. Its message names both types and both word counts so the user sees why. Any other callers of the removed `words()` method, and anything that builds `ParameterEntry` by hand, still need a look.

Tests should pin down several cases:
- A one-word type defined as two words reads, formats with 8 digits, parses back with `words == 2`, and restores with a two-word write.
- A 4-digit file entry for a two-word type is rejected, and an 8-digit one for a one-word type is accepted.
- `CheckSetFitsDefinitions` reports a width mismatch with the word-count text.
- Entries that differ only in width show up as differences and get planned for restore.
- A definition with `words` of 0 or above 2 clamps to 1 or 2.